A limits file that sets a limit to "nan" or "inf" is accepted today. No report can fail against such a value, so every check passes without any warning. A limits file that is not a regular file, such as a named pipe or a link to an endless device, also has to be handled. These values and files should be reported, and the built-in limits should apply instead.

Right now parseNumber accepts anything QString::toDouble reads as a number, and that includes "nan" and "inf". No comparison with nan fails, and nothing exceeds inf, so such a limit passes every report. I'll add a finiteness check in parseNumber. That makes these values a BadValue, which names "[section] key = value" and returns the defaults whole, like any other bad value. ReadLimitsFile opens the path itself through IniFile, so nothing bounds a pipe or /dev/zero. I'll split it up. ParseLimits takes the bytes and reads them with IniLines and IniValue. LoadLimits reads the file with ReadUserFile, using a size cap, and reports faults other than Missing through UserFileFaultText. The IniError catch goes away with the file-based IniFile.

For tests, the fixture's existing case moves to ParseLimits over ReadFile. The malformed-file cases gain "fail = nan", "NaN" on both keys with advise named first, and "limit = inf", each naming its key. The CLI test covers a nan file, a fifo and a link to /dev/zero, each run with bounded memory. Each one should report the problem and fall back to the defaults.